When a stream chunk's stored copy is damaged, the worker tries the chunk's other copies. It does all of that in a single pass, and it reads a copy again even when the table lists the same offset many times. A table that repeats one damaged 1 MiB copy thousands of times therefore stalls the worker on repeated expansions and floods the log with one warning per copy. Each distinct copy should be read at most once, and only a small number of them. The worker should give way between reads, and each damaged chunk should produce a single warning.

Right now `load_chunk` picks a starting copy with `choose_packet` and then loops over every one of the chunk's `chunk.packets` copies within the same call. For each copy that `chunk_read_copy` cannot read or expand, it warns. If none works, it warns again, zero-fills `file_buffer[1]` and returns false. `serve` calls it once and expects a final answer.

The loop has three costs. It never checks whether two table entries point at the same offset, so a file that lists one damaged copy 200,000 times pays for 200,000 identical reads and expansions. It emits a warning for each of them. And it does all of this inside one pass of `serve`, which is meant to move at most one chunk's worth of a read per pass so the music is not starved.

I will spread the work across passes and keep a per-read record on the `SubFile`. The record holds whether a chunk is being tried, which chunk, the starting copy, how far through the copies the scan has got, and the distinct offsets already read. I cap that last list at a new header constant `SUBFILE_COPIES_TRIED`, set to 4; the files we know have 3 copies per chunk.

Each call starts fresh if the file is not already trying this chunk. It then advances past table entries whose offset is already recorded, which is a `std::find` over at most three entries, so `<algorithm>` has to be included. It reads at most one new copy. A failure returns `CHUNK_TRYING`, and `serve` then sets `cached_chunk` to -1 and returns. That gives the worker a break between reads, and it keeps a half-expanded `file_buffer[1]` from being taken for a cached chunk. A success returns `CHUNK_INTACT`. Running out of entries or hitting the cap returns `CHUNK_LOST`, zero-fills the buffer, and clears `trying`, so a later read of the same lost chunk tries again and is told again.

I considered only deduplicating inside the existing loop. That would cut the reads, but the worker would still sit through up to four expansions in one pass. I put the state on `SubFile` rather than in `streamer_state` because the progress belongs to one file's pending read, and other files may be served between passes. Tying the state to `trying_chunk` means that if the file moves on to a different chunk, stale progress is dropped rather than reused.

The warnings collapse to one per chunk. If every distinct copy fails, one warning says how many were tried. If a later copy works after earlier failures, one warning names the copy read and counts the damaged ones before it. If the first copy works, nothing is logged. A chunk with zero listed copies still reads as zeros, as it does now.

The scan past duplicates can still step through every table entry, but that only compares offsets and reads nothing. I still need to check that the new fields start out cleared when a handle is opened, and that nothing else depends on the old per-copy warning text.

The existing fallback test needs new expectations. When one copy is damaged, there should be exactly one warning saying the other copy was read in place of 1 damaged. When both are damaged, there should be only "no intact copy among the 2 tried", and no second "Warning" anywhere in the output. A new test should build a 1 MiB subfile whose 200,000 table entries share one broken offset. It should pin that the read finishes, that the result is zeros, and that the chunk is warned about just once.